Tests can read a generated PDF's bookmarks back, but they have no way to check the internal links that navigation puts on pages. We need a way to list each link as the page it sits on and the page it opens, numbered from 0, in page order. With that, tests can confirm the links point where they should.

The module already has readBookmarks, which opens a PDF and returns its outline in a form a test can compare. Links have no matching reader, so a test of addNavigation can only check bookmarks, not the jumps placed on pages. I will add readLinks next to it. It loads the document with PoDoFo::PdfMemDocument, walks every page's annotations, keeps only ePdfAnnotation_Link entries that have a destination, and resolves each destination to a page through GetDestination(&doc).GetPage(&doc). Links whose destination does not resolve to a page are skipped. GetPageNumber is 1-based, so I subtract one to keep both ends 0-based, matching the loop index.

If PoDoFo throws a PdfError on a bad or missing file, I clear the list and return it empty rather than half-filled. The header needs <utility> for std::pair and a declaration with a comment. A test should assert exact (from, to) pairs for a known document, including their order.